The video benchmarks measure paused seeks, frame-forward and frame-back on a road clip in several encodings: the default AVI conversion (MPEG-4 Visual), the MP4, and three H.264 re-encodings (with B pictures, with P pictures only, and in open groups of 30). What they never cover is H.264 with reordered pictures inside an AVI container, which stores decoding times only and no presentation times. That is the awkward case for our frame stepping and seeking logic. The benchmarks should also time the B-picture and open-group streams when they are carried in AVI, so regressions there show up.

Today BenchClips builds five files once into the cache directory: the MP4 written by writeVideoClip, the default ffmpeg AVI conversion, and three H.264 re-encodings. ClipOf maps the benchmark argument to one of them with a chain of ternaries, from 0 for the AVI through 4 for the open-group MP4. BM_PausedSeek, BM_FrameForward and BM_FrameBack run over a subset of those arguments. Every H.264 stream with reordering sits in MP4, which carries composition offsets, so the player always has real presentation times for B pictures.

The gap is that AVI keeps only decoding order and timing. When B pictures or open groups are in there, presentation times have to be derived, and keyframe-relative seeking and stepping backward behave differently. The field-camera case, open groups with B pictures, is exactly the one most likely to land in AVI in practice. So I want the same two streams, the B-picture one and the open-group one, remuxed into AVI without re-encoding. Then a difference in timings comes from the container alone.

A stream copy with "-c copy" is the right tool here, not a new encode. Re-encoding would bring in different picture decisions, and the comparison with arguments 2 and 4 would no longer be fair. I add two fields to Clips, bframesAvi and opengopAvi, placed after opengop. I also extend the brace initializer in the same order, since Clips is an aggregate and positional initialization is easy to misalign. The creation step loops over the two (mp4, avi) pairs with a structured binding over std::pair, so I need <utility>. It skips any file that already exists, like the other cached clips, and aborts if ffmpeg fails. The loop must run after the MP4s are made, because it reads them. I use "-nostdin -v error -y" so a stray prompt can't hang the benchmark. The paths are quoted in single quotes as elsewhere, so a cache path containing a quote would still break, the same as it already does for the other commands.

With seven clips, the ternary chain in ClipOf becomes unreadable. An array of pointers indexed by which is clearer, and it keeps one place to extend. It does no bounds checking. That is fine only as long as the benchmark args stay within 0 to 6, and I keep the registrations to exactly those values. I also update the comment above ClipOf to say that 5 and 6 are the streams of 2 and 4 in AVI. The header comment gets a line saying these are copies into AVI, which keeps decoding times only.

For registrations, I add Arg(5) and Arg(6) to BM_PausedSeek, BM_FrameForward and BM_FrameBack. Iteration counts stay as they are, so the numbers compare directly with the MP4 variants. Other benchmarks in the file that take clip arguments may deserve the same, but playback throughput is less sensitive to the container. I leave those for a separate look.

To verify, I run the benchmarks once on a clean cache and confirm the two AVI files appear and the ffmpeg commands succeed. Args 5 and 6 should return frames at the same positions as 2 and 4. If frame-forward or frame-back on 5 and 6 lands on different frames, or takes far longer, that is a real container-handling issue. Such a result is the reason for adding these clips, not a benchmark bug.